Plain-paper slip printing only handles T4 slips. T4A slips also need printing on plain paper, and the same screening T4 slips get is needed first: before printing, the user should learn which T4A slips CRA would reject on paper. That covers a missing or invalid recipient SIN, or business number for a business recipient, and negative amounts. Otherwise bad slips get printed and filed without warning.

The T4A checker already has a full `run()` pass. It skips VOID records and writes an indented header and many findings into the `out` list, all tied to the payer's tax year. The plain-paper printing path is being widened from `T4Record` to `SlipRecord`, and it needs a narrower T4A answer for its rejection list. That answer is the subset CRA would reject on paper, not every warning the full check raises.

So I'm adding a `paperRejections()` member that checks only a few things:
- the recipient's identifier: a business recipient needs a business number, and the first nine characters go to `checkNumber`; anyone else needs a SIN, which is checked whole;
- `checkAmounts()`;
- each of the `OtherInfoCount` other-information slots, where a negative amount is flagged unless its code is `NegativeAllowedCode`, with the code zero-padded to three digits in the message.

A free `rejectedOnPaper(T4ARecord)` builds a checker with a default `EmployerRecord` and returns the findings. I'm taking the record by value because the checker holds a non-const reference. It also removes any bare "  " lines, in case a helper emits one.

One thing still needs a look: whether `checkAmounts` or `checkNumber` depend on `year`, which would be zero here. I also need to make sure the caller skips VOID records itself. Tests should cover a business recipient with no BN, a person with a bad SIN, a negative code 037 that is allowed, and a negative other code reported as, for example, "028".